The file menu and path pad code calls `messageText` with bare integers such as 55, 57, 62, 140 and 186. Someone reading the code cannot tell which string a number means without opening the message table. Reused numbers make this worse: the same id names "Rename" in the file menu and in the partition actions. The same is true of every other caller across the browser.

Please make each call name its message, and give the path-prefix helper a clearer name. Menus, hints and status messages must show exactly the same text as they do today.

At present the file menu builds its item labels from `kMenuMessages`, a table of bare integers: 140, 141, 142, 146, 147, 143, 186, 144, 145. Its button hint uses `messageText(55)`, `messageText(57)`, `messageText(61)` and `messageText(62)`. The path pad hint uses 63, 52, 64, 62 and 65. Nothing at the call site says what these numbers are. The order in `kMenuMessages` has to match the menu item order, and with raw ids a reviewer cannot check that. The path checks call `hasPrefix`. That name is fine, but I want one consistent name for the helper across the browser code.

The root problem is that message ids are plain numbers known only to the message table. Some named constants already exist, such as `kMsgInstallGame`, `kMsgExtractGame` and `kMsgBrowseGame` in the partition action table. So the fix follows a pattern the codebase already uses: give every id a `kMsg...` name and use those names everywhere. I could put a short comment next to each number instead. I don't like that, because comments drift and the compiler cannot check them. A named constant is checked and shows up in searches.

In this file the mapping follows the existing numbers:
- 140 is Copy, 141 Cut, 142 Paste, 146 mc paste, 147 psu paste, 143 Delete, 186 Rename, 144 New Dir and 145 Get Size.
- 55 is Ok, 57 Cancel, 61 Paste+Rename and 62 Back.
- 63 is Use, 52 Clear, 64 Set and 65 the L1/R1 page left/right label.

Each name has to equal its old value exactly, or a label silently changes. Three ids need special care because they are shared. 186 is used for Rename in both the file menu and the partition actions. 143 doubles as the Delete menu item and the word in the delete confirmation question. 62 is Back in several hints. Each of these must map to a single constant, not to near-duplicates.

The renaming of `hasPrefix` to `startsWith` is mechanical. Every use here passes a path plus a literal: "host", "cdfs", "mass", "mc". The comparison between `path` and `gBrowser.clipboardFolder` also only needs both calls renamed. The helper's behaviour must not change. In particular, `startsWith(path, "mc")` in `showFileMenu` still decides whether `cardTypeOf` is called. The same rename reaches the `onCard` check in `runMenu`. Any other caller of the old name has to move at the same time, or the build breaks. That is probably most of the browser and storage code, and I still need to grep for it.

Beyond this file, the confirm/delete/rename/new-folder code and the partition size chooser need the same treatment. There, 162–170 become the ELF, clipboard, delete, rename and new-dir messages, and 181/182 become MB and GB. 68 becomes Right. The constants need a header that all these files can include, probably next to `messageText`'s declaration, so I'll check that `ui/text.h` or whatever declares it exports them.

For tests, the behaviour to pin down is that the text is identical. A static check that each new constant equals its old integer would catch slips cheaply, for example Copy == 140, Rename == 186, Back == 62, Mb == 181. A test of `fileMenuEnabled` should cover:
- a "cdfs" path disables Cut, Paste, Delete, Rename and New Dir;
- a "mass" path disables only Rename;
- an "mc" path with card type 2 disables Rename;
- when the clipboard and the target are both on "mc", or both off it, mc paste and psu paste are disabled.
Those cases confirm the helper rename kept the prefix logic intact.